The quality tests in this test file spell out std::chrono::microseconds and std::chrono::milliseconds in full every time. A single row of the QualityWindow table already mixes two or three of them with kLost, so the lines run very wide and the echo values are hard to read next to the figures they should produce. The same long names also appear in the HeldNode echo stub and the LinkQuality test. I want these tests to read more tightly, with no change to what they check, so that the table and its expected figures can be compared at a glance.

The QualityWindow test builds a table of rows. Each row has a name, a sequence of optional echo round-trips and an expected figures string. Every echo is written as std::chrono::microseconds(…), and the element type std::optional<std::chrono::microseconds> appears in kLost, in the Row struct, in the twelve vector and in the broken-path row. HeldNode::Echo takes a std::chrono::milliseconds and returns std::chrono::microseconds(3000). LinkQuality is built with std::chrono::milliseconds(1). None of this is wrong, but the namespace prefix takes up most of each row. A row like "one of three lost" becomes a long run of qualifiers, and the values 9000, kLost, 9000 get lost among them.

The tests already live in an anonymous namespace that opens with a namespace alias for std::filesystem. That is the natural place to bring the two duration types in by name. I'll add using-declarations for std::chrono::microseconds and std::chrono::milliseconds right after the fs alias. They go inside the anonymous namespace, so they stay local to this test file and reach nothing else that includes anything.

I'm only pulling in these two types, not the whole of std::chrono with a using-directive. Other chrono names stay qualified on purpose: std::chrono::hours, minutes, seconds and duration_cast are each used only once or twice. A using-directive would also pull in the chrono literals and much else. Microseconds and milliseconds are the two that repeat, so naming just those keeps the change small and clear. I also considered a type alias for the optional echo type, which would shorten the table further. But it would add a new name a reader has to look up, and it would hide that kLost is simply an empty optional. Plain microseconds is enough.

I have to watch for clashes. If zv, or something reachable from it, already declares its own microseconds or milliseconds, the using-declaration could conflict or shadow it. The build will show a conflict at once, but not a shadowing. Probably nothing does, since the code under test takes std::chrono types. HeldNode::Echo is an override, and its signature must still match NodeEcho's. Since the new names are the same types, the override stays valid. The expression start + milliseconds(1000 * (i + 1)) keeps its meaning too. The same goes for start - std::chrono::minutes(1), which I leave as it is.

Every use of the two long forms in these tests gets replaced by the short name. That covers kLost, the Row member, twelve and its push_back, every row literal, the earlier-tunnel Record call, the loop's timestamps, HeldNode's Echo, and the LinkQuality constructor. Other tests in this file that use these durations could be shortened the same way. I'll go over the rest of the file for any I miss, so the style stays consistent rather than half-converted.

No behaviour changes, so no new test is needed. The existing expectations are the check. Every figures string in the table, from "0 -1 0 none" to "10 -1 100 none", must still pass unchanged, and the LinkQuality test must still see zero probes while the first echo is held. A clean compile with the override intact and the same passing results is what pins this down.